When code on the main thread posts a task while events or scripts are still queued for the page, the task runs immediately and gets ahead of them. Posted work should keep its order relative to everything pushed before it, so the page sees events in the sequence they happened.

Today Application::post runs the task inline whenever on_main_thread() is true. Otherwise it queues the task in outbox_ and lets schedule_drain wake the main thread. Events and scripts waiting in the outbox are only delivered when drain() runs. So a task posted from the main thread jumps ahead of anything still queued. It also jumps ahead when it is posted from inside drain() itself, while the items that drain() took earlier have not all run yet. I don't want to drop the fast path. Inline execution is fine when nothing is pending, so I keep it behind two checks.

The first check is a main-thread-only draining_ flag. drain() sets it on entry and clears it at the end. It covers items already taken out of the outbox but not yet run. The second check is a new Outbox::idle(), which looks under the mutex for whether both items_ and pending_events_ are empty. If either check says work is waiting, the task goes through the queue and keeps its place. The Outbox test should assert that idle() is true after a full drain and false once an event is pushed and left waiting.